Today the machine's Play, Cash Out and bill slot buttons only act on a plain left mouse click, because each handler checks the mouse button and the modifier keys itself. A screen reader's press, or Space or Enter on a focused button, does nothing. Every way of activating these buttons should work. Locking the face while the machine is busy should also stop moving the keyboard focus.

At present MachineFace emits pressed and released signals that carry a mouse button and modifiers. MachineOperator and MachineWindow each call isPlainLeftClick and swap the button pictures themselves. KeyboardPlay gets a cashOutReleased callback with the same two arguments. The mouse-only check is why accessibility actions never reach the game. I am moving the plain-click decision into the face, which emits playClicked, cashOutClicked and billClicked with no mouse details. The handlers become play, insertBill and cashOut, and each keeps only the isIdle guard. The face also draws held-down pictures through setButtonDown, and setLocked stops disabling controls so the focus does not move and no longer needs restoring. isPlainLeftClick goes away.

In this test rig, KeyboardPlay's Parts now takes a no-argument cashOut action, so the fake just counts calls. Tests should check that the Cash Out key fires it once per keypress, and that while the machine is busy the window's cashOut still refuses.